The simulated devices in our scenario files read everything sent to the bootloader port and throw it away, so the firmware-programming path cannot be exercised against the simulator. Scenario files need a way to describe each device's bootloader: its cipher key and block mask, whether it starts in the bootloader, and faults such as lost, late, split, duplicated or missing replies, a reported type id that differs, or a wrong CRC. Malformed key or mask values should be rejected with a clear error.

Right now loadScenario fills each DeviceConfig from the device object `o` and its faults object `f` (ackEnterProgram, replyCopies, probeTokenTo and the rest), then appends it. Nothing in it concerns the bootloader, because the device drains its boot socket and answers nothing. The simulated device is getting a bootloader behind that socket, so DeviceConfig gains fields for it and the loader has to populate them. I read `key` and `mask` from the device object, since they describe the device, and everything that misbehaves (bootDropRate, duplicateReplies, bootDelayMs, programDelayMs, splitReplies, junkBeforeSoh, bootTypeId, wrongCrc, silentOn) from the faults object, next to the existing faults. `inBootloader` also belongs to the device object, and it defaults to true only when appPort is 0: a device without an application port would otherwise never answer the bootloader, since it can never be sent ENTER_PROGRAM.

QByteArray::fromHex quietly skips bad characters, so I check the decoded size rather than the text. A key that is present but does not decode to 16 bytes, or a mask that does not decode to 4, fails with an error naming the device: 32 and 8 hex digits. An absent key or mask stays empty, and the device then falls back to the default cipher key and mask. bootTypeId is read as a double with -1 as the default, because JSON numbers are doubles; a negative value means the device reports its ordinary type id. Tests should cover a short key and a non-hex mask being rejected, an absent key leaving the default in place, and the inBootloader default following appPort.